Every collection in the profile service writes into one fixed data file, test.csv under the data directory, and classification uploads that same path. Calls are serialized, but once a call is given up, the collector it started may keep writing into that shared path while the next call is already collecting there. That can mix one call's data into another's verdict, and a stale file can be left behind. Each call's collection should write to a file that belongs only to that call. The file should be gone when the call is done, and an abandoned collection must not reach another call's data.

Today `collection(pipe)` sets the collector body's `File` to `data_dir + "/test.csv"`. `LockDataFile` hands out a lock on `data_file_mu` so that a collection and the classification that uploads it run as a pair. The lock only covers our side, though. When a call is given up, the engine's collector is probably still writing, and nothing stops it writing into the path the next holder of the mutex now uses. The fixed name also means the engine's uploaded copy is shared between calls, and the file stays around between calls.

I'll keep `data_file_mu` so collections still run one at a time. The lock will come back together with a per-call data file, and the file will be removed before the lock is released. So `LockDataFile` becomes `TakeDataTurn`, returning a struct holding the lock and the file. The file is declared after the lock, so it is destroyed first. `collection` takes the file path explicitly.

A unique file name directly in `data_dir` would not be enough. A collector that had not opened its file yet when the call was given up could still create it afterwards and leave it behind. Instead, each file lives in a private directory of its own with the prefix ".orveld-data-", and that directory is removed with it. A late writer then either writes into an unlinked file or finds no directory to create the file in. The file is created empty with mode 0600 using `O_EXCL|O_NOFOLLOW`. Its name, test-XXXXXX.csv, reuses the directory's random suffix, so the engine's copy is unique too. The parent is created with mode 0750 when it is missing. The type is move-only, and a move empties the source so the directory is removed exactly once. I'll also expose the default directory as a constant.

The callers need updating: `Getworkload`, the `Generate` handler (which only uses the reply's metrics), and `CollectAndClassify`. The header comments that describe the shared file need updating as well, along with the body log example. Tests should point `data_dir` at a temporary directory and check several things. The body's file should lie in a prefixed private directory under it and exist with mode 0600 during the turn. Two turns should get different paths, and the directory should be gone once the turn ends. A cancelled wait should still fail with "gave up waiting for another call's collection to finish", and turns should still exclude each other.